The wizard walks through the steps of making a gallery, but it gives no sign of the web-size picture setting. A user going through it cannot tell whether Create will make smaller copies of large photos before building the pages, or at what size. The wizard should show this setting and let the user get to it quickly. That way the choice is visible before they press Create.

WizardPanel today builds a column of flat step buttons through AddStep, from Step 1 through Step 7 "Create", followed by a hint label and a stretch. The web-size option lives on the special options tab, where SpecialOptionsPanel now carries a WebSizeControls. The wizard therefore says nothing about it. I am adding one more flat button, webSizeStep, after Create and before the hint. Its text is "Web-size pictures:" followed by either the box or "off". I format the box with WebSizeBoxText from the core websizebox header, so the wizard reads the same as the other places that show it. I don't use AddStep, because this button is a live status line and not a numbered step with a fixed caption. Its tooltip explains that the copies go beside the thumbnails, that the pages show the copies, and that the originals stay as they are.

A public ShowWebSize(const WebSizeOptions &) refreshes the text. The constructor calls it with default WebSizeOptions, so the button never starts empty. TForm1 then has to call ShowWebSize from ShowWebSizeTargets whenever the options change or the directory levels are recomputed. TForm1 also connects a click to open the special options tab and focus the checkbox, and it adds the button to the run-locked controls. A test should check the "off" text when the option is disabled and the formatted box text when it is enabled.